The language server never hands freed memory back to the operating system. Closing documents and replacing a document's analysis free a lot (a run frees several times its text), but the process keeps that memory, so its footprint only ever grows. After a close or a stored analysis, the freed memory should go back to the system. A burst of closes should cost one give-back, not one per close. The give-back must never run while an analysis is waiting or running. It must be cancelled at shutdown, and tests must be able to swap it out and count it.

Today the server's shared State holds the client handle, the document store, the debounce scheduler, the publication mutex and the include cache. Backend builds it from a client, an executor and a debounce delay. A close drops the document, and a stored analysis replaces the previous one. Both free memory, but nothing asks the allocator to return it, so the process keeps whatever it reached at its peak. The cause is simply that no step ever gives memory back.

I want a memory trimmer as a fourth piece of shared state, beside the scheduler. It runs the give-back on the same executor after a delay, and each new request pushes that delay back. A burst of closes then coalesces into one trim after the last close. Calling the release directly at the end of did_close or the store step would be simpler, but it would trim once per close. It would also run on whatever thread handled the request, and it could hold the allocator while an analysis allocates. So the trimmer also gets a busy check, a lambda over this that asks whether the scheduler is idle. When the scheduler is not idle, the trim is postponed rather than run. The trim function and its delay become constructor parameters, defaulting to release_free_memory and TRIM_DELAY, so tests can count trims and use short delays. The fixture passes them through.

Order matters in State. The trimmer is declared after the scheduler. That way the scheduler already exists when the trimmer's busy check can first be called, and the trimmer is destroyed before the scheduler it asks. The executor is now copied into the scheduler and moved into the trimmer. That is fine because members initialise in declaration order. The destructor has to abort the waiting trim along with the pending tasks, since a sleeping trim would never be woken after serving ends. The locking note needs a line too. The trimmer's lock is taken and released like the others, and a trim is requested only after the publication lock is released, so no lock is held across another.

The trim request itself belongs in the close handler and after the store step. That code probably lives in the implementation file, which I still need to edit. I'm also adding a trimmer() accessor next to documents() and scheduler() so tests can wait on it.

Tests should pin down three things. First, each stored analysis yields a trim: open a document, then change it, and expect exactly two trims. Second, ten closes made while the pool's workers are held yield exactly one trim beyond whatever the opens produced. Third, with an hour-long debounce keeping an analysis pending, a trim requested by a close is postponed, and the count stays at zero. Once another close cancels that analysis, exactly one trim runs.